On the skull generation page, cutting the skull and simplifying it both replace the skull's geometry with no way back: neither edit can be undone, unlike the jaw simplification page's edit, which already records an undo step. A cut in the wrong place or an unwanted simplification means starting over. Both skull edits should be undoable with the page's normal undo. A failed cut or simplification should still leave the skull exactly as it was and show the same messages as now. Logging, the wait cursor and redrawing should behave the same way as for the page's other mesh edits.

Today `CutSkull` copies the skull, runs `ZtMeshStripCut` on the copy, and writes the two parts to the work folder as `one.stl` and `other.stl`. It then reads the first part back and pours it into `m_skull` with `ClearData`/`CopyGeometry`. After that it recomputes face normals, refreshes faces and redraws. `SimplifySkull` likewise runs `ZtMeshSimplifictionCommand` on a copy and copies the result back. Each one sets and restores the override cursor by hand and logs in its own way. Neither pushes an undo record, so the old geometry is simply lost. The jaw simplification page has the same hand-rolled pattern plus its own undo class, and I'm replacing all of that with the shared `RunMeshEdit` helper. The skull page should use it too rather than grow its own undo record.

`RunMeshEdit` takes a snapshot of the mesh (I want `ZtMeshSnapshot::Geometry`) and runs the operation under `ZtWaitCursor`. It logs the `ZtOpResult`. On success with changes it refreshes, adds a `ToolPageEditRecord` and redraws. In the non-cancellable path the operation works on the live mesh, and on failure the snapshot is restored. So I can drop the copy and let the lambda edit the skull in place. Simplification becomes a short lambda calling `ZtMeshSimplify` with `keepRatio = kSimplifyKeep`. Neither skull edit needs cancelling, so I leave the options at their defaults.

The cut is the awkward one because of the STL round trip. Inside the lambda I run the strip cut on the mesh and return early if it fails. If it succeeds, I save both parts and read `one` back. Any save or read error turns the result into `Failed` with `ZT_MESH_UNCHANGED` and a log of "skull cut: " plus the error. The helper then restores the snapshot, which undoes the strip cut the lambda already applied. On success I replace the skull's data with what came back. I report `ZT_MESH_FACES` and clear `faceSource`, because after a reload through a file the face correspondence from the cut no longer means anything. Carrying only applies to jaws anyway. The mesh the lambda receives is `*skull` itself. I capture `m_skull` as a local pointer so the lambda's use of it is explicit. `DeleteWorkFile` for both parts stays after the edit, so the files are removed on every path.

I pass no `failText`. The page keeps showing `kMsgCutFailed`, and `kMsgSimplified` or `kMsgSimplifyFailed`, itself, keyed on `edit.Succeeded()`, so the user sees the same messages as before. Some log text shifts. A strip-cut or simplification failure is now logged through the helper with the operation's own log, without the old "skull cut:" or "skull simplification:" prefix. Successes are logged at info level as before.

A few things still need a look. The old code called `CalculateFaceNormal`, and the simplify path also called `CalculateBBox`. I'm relying on `ZtRefreshMesh` with the reported changes to cover that, and I should confirm it does. If simplification reports no change, no undo record is pushed. The success message still appears, assuming `Succeeded()` counts an unchanged result as success, which I should check. Since `RunMeshEdit` now owns the cursor, the `QApplication` calls go away here.

Tests should pin down several things. After a cut, undo brings back the exact pre-cut geometry. A cut whose file save or read fails leaves the skull untouched and adds no undo step. Simplify followed by undo restores the original face count. The failure message boxes still appear on failure. Successful edits also redraw the view.